Formatting numbers for display is slower than it needs to be, and some small numeric helpers are called very often during a calculation run. Every displayed value currently goes through the C library's long-double scientific formatting, even though the values are almost always plain doubles. The rounding helpers and the clamped arc sine and arc cosine used by the solar geometry sit out of line, and a run calls them thousands of times. Make both paths cheaper without changing a single displayed digit or computed result.

Today Expand writes the absolute value into a buffer with snprintf and "%.*Le" at kSignificant digits, then splits the text at the 'e' into the digit string and the exponent. That handles any long double, but it goes through the slow, locale-aware C library path for every value. The values reaching it are nearly always results held as doubles. RoundHalfEven, RoundToInt, ArcSin and ArcCos are defined in this file, so every call from the calculation is an out-of-line call for a tiny body.

I'll move the text production into its own function. It checks whether the magnitude converts to a finite double and back without change. If so, it uses std::to_chars in scientific form with kSignificant - 1 fraction digits. If not, it falls back to the old snprintf call. Both round the exact binary value correctly, so for a double they should produce identical text, and Expand's parsing needs no change. A value with extra long-double precision, or one beyond double range, must still go to snprintf, and the round-trip comparison catches both. I'm deliberately not switching to to_chars on long double: the non-double values keep the snprintf path. The four small helpers move into the header as inline functions, which needs <cmath> there, and their definitions leave this file.

The test should compare to_chars against "%.17Le" on many random finite doubles. It should also format a value that has no exact double form, such as 0.125 plus 2^-70, to show the fallback still gives "0.125" at three decimals.